The backgammon score window keeps its state in hidden controls. It reads the match points back by parsing Label3 and Label4 captions, and anything unparsable counts as zero. It signals what should happen on close by writing "DONE" or "DONE2" into an invisible Text1 box. It also sizes itself from an invisible txtres box. The game window no longer uses hidden text boxes, so the score window should follow suit. It should hold the standing and the pending close action as real state that the board and the tests can inspect directly, without string-encoded side channels.

At the moment, decide() works out the winner by running a local points() helper over Label3 and Label4. That helper uses std::from_chars and quietly returns zero on any text it can't parse, and the comment beside it says so. The losing message takes the computer's name from Label2.Caption. The outcome of the window is stored as a string in Text1.Text, which is "DONE" for the next game and "DONE2" for a new match. Form_Unload compares against those strings and then clears Text1. The constructor positions Text1 and txtres and hides them, and Form_Load hands txtres to common::setscale. Every one of these is a UI control being used as a variable.

The board is already changing. Its settings and compname are becoming plain members, and the tests now check table.playerwins and table.compwins instead of Text14 and Text15. So the score window is the last thing still depending on this pattern. Its tests will want to ask the window what it is going to do when it closes, rather than reading a text box.

My plan is to add a showstanding(const BackgammonStanding&) entry point. It stores the standing in a standing_ member and fills the four labels from it, formatting the points with std::to_string. decide() then reads standing_.userpoints, standing_.computerpoints and standing_.computer directly, so the caption parsing and the points() helper can go, along with the charconv and cstdint includes. For the close action I'll add a Closing enum with the values Nothing, NextGame and NewMatch, a closing_ member, and a closing() accessor for tests. Form_Unload takes the value with std::exchange, which resets it to Nothing in the same step, as clearing Text1 used to. It then calls nextgame() or newmatch(). For scaling, I'll pass the form itself (*this) to setscale instead of txtres. I need to confirm that setscale accepts a Form.

Whatever used to put "DONE" into Text1 and fill Label1 to Label4 now has to call showstanding and set closing_ to NextGame. That is probably the end-of-game path and the viewscore handler on the board, and it needs checking along with the header changes. One edge case is the match-length text that isn't a number: decide() still returns early when matchLength gives zero, so closing_ stays Nothing. Another is a match decided mid-game from View Score. There closing_ must stay NewMatch while the computer keeps playing underneath, until the window is closed.

The tests should check closing() where they used to check the Text1 strings. That means NextGame after an ordinary game, NewMatch after the last game or a shortened match, and Nothing for a mid-match view or a non-numeric length. They should also check that the labels still show the standing's points and the computer's name, and that closing the window starts a new match with the wins and points reset.